The New Vezizivu Wizard is always in English, even when the rest of the application is set to another language. Its window title, route map, page titles and subtitles, buttons, labels, tooltips, link captions, time-range choices and preview messages are all fixed English text, and translators cannot supply versions of them. The wizard should appear in the chosen language like the other dialogs being localised. Its Help links must still open the right help pages, and with no translation loaded the wizard must read exactly as it does now.

Today the wizard builds every visible string with QStringLiteral or QString::fromUtf8. The page headings come from kPages, a constexpr table of plain char pointers holding Title, Subtitle and Topic. BuildRouteMap and ShowPage read the Title and Subtitle straight from that table. The time-range page takes Caption, RangeText, IncrementText and the sub-choice captions from TNewTimelineSetup::Choices() and passes them to the widgets unchanged. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator cannot replace them.

For the ordinary literals in member functions, tr() is the obvious fix. It uses the class context, TfrmNewTmlnWizV1, and the other dialogs being converted at the same time follow the same pattern. The kPages table is harder, because tr() cannot run in a constexpr initializer. I will mark Title and Subtitle with QT_TRANSLATE_NOOP under the same context name, so lupdate records them where tr() will look them up. I then call tr() on the raw pointer wherever the heading is displayed, in the route map, the title and subtitle labels, and the route text rebuilt in ShowPage. The long display subtitle is two adjacent literals, which the compiler joins into one string inside the macro. I believe lupdate joins them too, but I should check that the generated entry is the whole sentence.

Topic must stay an untranslated English key. PageTopic and the HelpRequested calls depend on it, and the "All Done%1" topics also stay QStringLiteral, so wizard help keeps resolving against the topic table whatever the language. The window title changes, though, and other dialogs emit windowTitle() as their help topic. The topic lookup therefore probably needs to map translated captions back to English keys. That work is in progress elsewhere, and I should confirm the wizard's own title is covered by it.

The setup choices are owned by TNewTimelineSetup, so they belong in that class's context rather than the wizard's. I will add a small local helper that calls QCoreApplication::translate with context "TNewTimelineSetup" on the UTF-8 bytes of the English text. Its catalogue entries only exist if the strings are marked where TNewTimelineSetup defines them, and I still need to look at how that is done. If they are not marked, the helper quietly returns the English text, which is harmless but leaves the task unfinished.

A few edge cases need care. Strings with %1 and %2, such as "Event %1", "Start (%1)" and the picture error message, must keep .arg() after tr() so translators can reorder the arguments. The file-filter string is also passed through tr(), so translators must be told to keep the pattern after the bar intact. Mnemonic ampersands in the button labels must carry over into the translations. Because tr() returns the source text when no translation exists, the English user interface should stay identical.

A test should build the wizard with no translator loaded and check that the title, route labels and button texts match the current English. With a small test translator installed for TfrmNewTmlnWizV1 and TNewTimelineSetup, it should check that ShowPage shows the translated page title and subtitle and that a choice caption is translated. It should also check that a Help request from a page still emits the English topic, for example "Set Time Range".